Cross-validation grows each fold's tree one after another, so a k-fold run takes about k times as long as one tree, even on a multi-core machine. The folds are independent, so they should run in parallel. Reports, results and the first error must still come back in fold order, cancellation must still work, and QUARRY_THREADS should let a user cap the parallelism, with 1 meaning fully sequential.

Today both the classification and the regression cross-validation walk the folds in a plain loop. For each fold they grow its tree, write to the shared report, and stop at the first failure. Once the tables and random splits are all made up front, the folds share nothing but the source, the report and progress. So I am adding two helpers to this header next to StartJobThread. ParallelJobs reads QUARRY_THREADS when it holds a positive number and otherwise uses the processor count. RunInOrder runs work(i) on job threads but calls after(i) on the caller in index order. That ordered callback lets each caller print its buffered per-fold report, collect results, and stop at the first error or cancelled fold exactly as the loop did. Free-for-all threads would not preserve that.

Some edge cases need care. With one thread, or if no thread can be launched, it must fall back to the plain alternating loop. When after returns false, folds already running are joined but their after is not called. The callers must serialise progress themselves. Tests should check that after sees indices in order, that QUARRY_THREADS=1 keeps work and after alternating, and that an early false start no later pieces.